The history benchmark reports undo and redo timings and resident memory, but resident memory is counted in whole pages the allocator keeps, so it cannot show what a single ordinary step really costs. I want the benchmark to also print the heap bytes one step of typing, a style change or a nudge takes, with pictures left out, measured on a card that already holds a picture. This matters now that each step holds a snapshot and a name: we need a fine-grained number to see what an ordinary step costs. The benchmark must also keep building now that starting a merged step takes a step name.

Today the benchmark's only memory reading comes from residentKib, which parses VmRSS. That figure moves in page-sized jumps and includes whatever the allocator keeps after frees, so dividing it by a step count says little about one typed word or one nudge. glibc's mallinfo2 reports uordblks, the bytes actually handed out. The difference between two readings, divided by the steps taken, gives a per-step heap cost that is far sharper. The cost is that the benchmark becomes glibc-only through malloc.h, and that needs glibc 2.33 or later for mallinfo2. I accept that for a measurement tool.

I measure on a fresh CardDesign with a one-point picture set before the history is built and before the first reading. Pictures are shared, not copied, so later steps should not pay for that image. I still drive the existing act helper, but I skip the values of n that, going by its branches, take a picture in or change the card size. Those are n % 100 == 99, n % 50 == 49, n % 20 == 7 and n % 25 == 24. What is left is typing, styles and nudges. The loop runs until the stack holds the wanted number of steps, not for a fixed number of actions. That is because a typed word or a held nudge merges into one step, and some actions may add none. The target is the smaller of the session's steps and DesignHistory::undoLimit. If it were higher, the stack would stop growing once old steps were dropped, and the loop would never end.

Elsewhere mergeNext now takes a StepName, so the typing word in act passes StepName::Typing and the held nudge passes StepName::Move. The benchmark makes no assertion. Correctness of snapshots and names belongs to the history tests. What I check here is that the printed figure is plausible and stays steady across runs.